The sources no longer follow one consistent layout. Many lines run well past a sensible width: long function signatures, `connect` calls with inline lambdas, compound `if` conditions and multi-argument calls. In BandedTree and the related grid, tree-model and data-source sources, the blank line between the Qt includes and the standard-library includes is also used inconsistently. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone re-wraps a line by hand. I want these files formatted uniformly to a fixed column width, with no change in behaviour.

In BandedTree today, several lines exceed the width the rest of the project seems to aim for. The `setDataSource` definition carries all three parameters on one line, and so does its declaration in the header. The `currentChanged` handler is a single long `connect` with the lambda signature on the same line. `editableOrder` tests hidden-ness and `Qt::ItemIsEditable` in one long condition, and `editCurrentCell` passes `ClearAndSelect` on the same line as the sibling index. There is also a blank line separating `<QTimer>` from `<algorithm>`. None of this is wrong, but it doesn't match a single style, and the sibling files have the same kinds of lines.

I want to apply the layout mechanically, the same way everywhere, instead of re-wrapping a few lines by hand. Doing it by hand would leave the next edit free to drift again. So I will let the whole change be whatever the formatter produces. For this file that means several things. Parameter lists break after a comma and align under the opening parenthesis. The lambda moves to its own line, and its body is indented relative to it. Long boolean conditions break after `&&`, with the continuation aligned inside the parenthesis. The include blocks merge into one. The sibling files get the same treatment, including the enum that expands one enumerator per line and the empty constructor body written as `{}`.

The main edge case is the merged include block. If sorting treats the Qt and standard headers as one group, their order could change. Here the capitalised Qt names already sort before `<algorithm>`, so the order stays as it is. The other thing to check is the header: the `setDataSource` declaration has to be wrapped the same way as its definition, so the two still read alike. The lambda captures, the `m_syncing` guard, the `emit focusedRowChanged(row)` call and the order of statements in the handler must come through untouched. The comment says the connection deliberately runs after the views' own slots, and reindenting must not move the `connect` relative to the ones around it.

There is no behaviour to test. What matters is that everything still builds, that the existing tests for the grid and tree still pass, and that running the formatter again over these files changes nothing. A formatting check in CI would probably be the best way to keep it that way, but whether one exists still needs a look.